Reading and writing the controller configuration each report their outcome in a different way. A read gives back a bare exchange code. A write gives back its own result record with an error text, a readiness flag and a message helper. The config page and the image code each have to turn these into status, warnings and focus handling by hand. Both operations should report the same kind of outcome as the other window jobs: a result code, a message and a severity. A write that went through but whose readiness was never confirmed should be reported as a warning, not as an error. The tests should follow the new shape.

At present ReadConfiguration returns an ExchangeResult. Zero means the read succeeded, and codes such as 101 for a silent controller or 107 for a cancel come straight from the link. WriteConfiguration returns a ConfigWriteResult, which holds an Error string and a ReadinessConfirmed flag. Its Message() method picks the error text, LangString(18) or OwnMessage(308). The config page shows that this costs callers something. ReadConfig opens a BusyScope, opens and hides the progress panel, calls ResultText for a failure, and calls ShowWarning. It does all of this itself, and the write side probably does the same.

I want both functions to return a JobOutcome carrying Result, Message and Kind. Then the page can hand them to RunWindowJob with a WindowJobSpec that maps each severity to what gets shown. Read failures come back through FailedOutcome(commands, r). I could have made the read return the outcome and left the write on ConfigWriteResult, or added a conversion from ConfigWriteResult to JobOutcome. Either way two shapes would still describe one job family. So the write should report its three cases in the outcome itself. A refused or failed write carries its error message. A write that went through but whose wait ran out gets Results::ReadinessUnconfirmed, StatusKind::Warning and OwnMessage(308) ("Конфигурация записана, но устройство не подтвердило готовность."). A full success gets Results::Ok and LangString(18). With that, ConfigWriteResult and its Message() can go.

ConfigJob changes shape as well. The commands, progress, clock and wait display move into a shared base that is set with designated initializers, and LastKnownSides is passed second. SkipUnchanged, ShowErrorStatus and CellChanged become members set after construction. CreateImage builds its ConfigJob the same way and takes `.Result` from the read. It keeps ShowErrorStatus as a no-op so the image job reports the failure only once.

One edge case needs care. ReadinessUnconfirmed is not Ok, but the data was written. Any caller that asked "was it written" through the old Written() now has to treat both Ok and ReadinessUnconfirmed as written. Otherwise a slow controller would look like a failed write. The old baseline and focus handling on the page after a write has to keep that distinction. I should check every place that used Written() or ReadinessConfirmed. Cancel during a read still gives Results::Cancelled, now wrapped in an outcome. Whatever ResetSides clearing the early-return paths did before still happens before they return.

For the tests, reads compare `.Result` with the same codes as before: 0, 101 and 107, plus the per-case codes in the line-error test. For writes I'll add a small WriteError helper in the test file. It returns an empty string when the result is Ok or ReadinessUnconfirmed, and the outcome's message otherwise. That keeps the existing assertions on error texts word for word: the duplicate-address refusals, "Сторона 3, задание количества рукавов: …", and the count-change refusal. The fixture builds the job with the new aggregate form.

The readiness test should pin down several things. A busy controller gives ReadinessUnconfirmed, a Warning kind, the exact warning message, and no write error. The wait still runs on the job's clock to 40000 and still switches the display on and then off. When the controller is ready at once, the result is Ok with "Конфигурация успешно сохранена". The test for writing back from a controller with fewer sides should also expect Results::Ok for both sources, in place of ReadinessConfirmed.